The guarantees that each transfer routine (HTTP, SFTP, SCP and FTP download/upload, plus the mount routine) refuses a null request or null text buffer, and fails with 0x3c00000c before connecting when the local file can't be opened, are spread over four test files. The coverage is uneven: HTTP upload's unopenable-file case is never checked, and the SSH tests only count the two null reports together. I want one table-driven test that holds every routine to the same contract. Each routine should be checked for its own exact messages, and the test should confirm no connection is attempted.

Today the null-argument checks are scattered. NullPointersEverywhere in the entry tests calls HTTP_DownLoadFileByCurl and HTTP_UploadFileByCurl with a null request and then a null description, sharing one `ComponentInfo r` and one `desc` buffer. SshFtpLocalTest::NullArgumentsAndUnopenableFiles loops over the SFTP, SCP and FTP routines. MountLocalTest::CommandFormsAndRefusals checks MOUNT_UploadDownloadFile with each of its three pointers null. HttpTest::DownloadFailuresBeforeAnyData covers an HTTP download into a missing local directory. SshFtpTest::Failures repeats the missing-local-directory and missing-upload-source cases against a live server.

The problem is that no one place states the contract for all of them, so gaps go unnoticed. HTTP upload with a source it can't open has no test at all. The SSH-side loop checks for `2u` matches of "is Null, File:filehandle_ulanddl Func:<name>". That would still pass if one routine reported the wrong pointer name twice and never named the other.

I'll replace these with one test in the entry suite, RoutinesRefuseNullArgumentsAndUnopenableLocalFiles. It is a table over all eight curl routines plus the mount routine, each stored as a `std::function<uint32_t(ComponentInfo*, char*)>`. The mount routine takes an extra path, so it goes in as a lambda that passes "/var/p". Each row gives:
- the name the null report uses for the request: pstDownloadFileInfo, pstUploadFileInfo, or pstComponentInfo for mount;
- the expected open-failure text, with %s standing for the local path.

For each row, the test calls the routine with a null request and then a null description, and expects 0x3c000001 both times. It then counts the "Pointer <request> is Null…Func:<name>" and "Pointer pcTaskDesc is Null…Func:<name>" messages separately, exactly once each. `desc` must stay empty.

Keeping the checks in their protocol suites would be the other option. I'd rather not, because none of them need a server: the request points at port 1 on 127.0.0.1, and the local path is /var/tmp/no/such/dir/f.bin, which can't be opened for reading or writing. So the open failure has to come first. To prove that, each row that checks the open failure also checks that nothing logged "curl_easy_perform". The messages really do differ between routines. HTTP uses "because: " with spaces. The SFTP download text ends in a period. SFTP upload has the spaced form. SCP and FTP share the unspaced forms, which I'll put in `kDl` and `kUp` to avoid repeating them. The HTTP upload text is a new expectation, so I'll confirm it against that routine's reason string before relying on it.

Mount is the odd case. It opens the local file only after mounting, so an open-failure check makes no sense for it. Its `openReason` is null and that step is skipped. Its null-path refusal doesn't fit the two-argument shape, so it gets a direct call after the loop. Each row calls `ResetAll()` so that log counts don't leak from one routine to the next.

Elsewhere, NullPointersEverywhere loses its HTTP rows, the shared `r` and `desc`, and the final `EXPECT_STREQ("", desc)`. The SshFtpLocalTest loop and the mount null checks in CommandFormsAndRefusals go away; the latter keeps `r` for the Mount_GetRemoteFileSize checks. SshFtpTest::Failures drops its two missing-local cases, so every download case there uses a flat local name. That means the download pre-write no longer needs the slash test. DownloadFailuresBeforeAnyData goes away, but its closed-port case is still worth having. It moves into HttpTest::Downloads as a row whose path is a whole URL, used directly when it starts with "http".